Several source files include "settings/SettingsStore.h" (and in one case "settings/SensorNames.h") out of alphabetical order. It looks like the header moved into the settings directory without its include lines being re-sorted. The include blocks should be back in sorted order so the files match the project's formatting and a formatter run produces no noise. One long stream expression in a test also needs wrapping that fits the formatter.

In this test file, "settings/SettingsStore.h" sits right after "app/ReceiverApp.h", ahead of "app/Outputs.h", and "app/ReceiverApp.h" itself comes before "app/Outputs.h". The other files show the same pattern: the settings header sits out of alphabetical order in its include block. The fix is to re-sort each include block by path. Here that means "app/Outputs.h" then "app/ReceiverApp.h", and the settings header after "serial/ReceiverPort.h" and before "sim/PseudoTerminal.h". I sort rather than group the settings headers separately because every other block in these files is plainly alphabetical.

In the Program constructor, the chained stream insertion that writes the profile breaks mid-section. I rewrap it so that device closes the "[Ports]" line and the "[Archiv]" section starts on its own line. The bytes written do not change. No behaviour changes anywhere, so the check is that everything still builds, the existing tests pass, and a formatter check reports nothing.